A check box bound to a True/False field misbehaves. When the user clicks into it and the program answers that entry with a message box, the box takes the mouse release, and the check box is left stuck in its pressed state. Getting focus back after a message box or popup also counts as the user entering it, so the message can come up again. An empty field value should show as plainly unchecked, never as a third state.

Today DbCheckBox::focusInEvent emits entered() on every focus-in, whatever the reason. When the entry starts from a mouse press, whatever listens to entered() may raise a message box while the button is still down. That box takes the release, so QCheckBox never finishes the click and stays pressed. Focus also comes back with ActiveWindowFocusReason or PopupFocusReason once such a box closes, and each time it looks like a fresh entry. To fix this I skip those two reasons entirely. For MouseFocusReason, if QApplication::mouseButtons() shows a button still held, I set a flag and wait. mouseReleaseEvent calls the base class and emits released(), as it does now, and then emits the postponed entered(), so any message comes after the click is over. focusOutEvent clears the flag, so a press that leaves without a release here does not fire later. I keep the deferral in the widget and do not make every listener wait for a release, because only the widget knows when its click ends.

refresh() now uses setCheckState with Checked or Unchecked, so the box never shows partial, and an empty value is unchecked. The header needs the focusOutEvent override, the new member and updated comments. A test should press on the box, let a message come up on entry, and check that the box is not left down. It should also check that closing the box does not emit entered() again.